The score service now needs to send POST requests as well as GETs, so every HTTP session must support POST. A replay must still send nothing online, including posts. During a live run, the replay platform should keep track of the uploads the game makes.

Today the replay platform gives out one of two sessions. While a replay is playing (source_ is set), it returns an OfflineSession whose Get fails with "a replay sends nothing online". Otherwise it hands back inner_'s session unchanged. Once Post becomes part of the HttpSession interface, OfflineSession has to override it too, and Post must fail with the same message. HttpResult probably also gains status and headers, since the curl code now fills both. So I stop using positional brace initialisation and write a small helper that sets only error. That keeps ok false and body empty without depending on the field order.

For live runs I wrap the inner session in an UploadingSession that shares uploads_. Posts can then probably be recorded, while the real request still goes through the inner session. I still need to check how that wrapper passes Get through. Tests should pin down three things: Get and Post on a replay both fail with that exact error and touch no network, and a live Post reaches the inner session and is noted in uploads_.